The RTF parser takes any positive `\fs` font size at face value. A corrupt or hostile document can ask for an absurd size, such as millions of half-points. Sizes should stay within a sane range of 1 to 1638 points so rendering and layout don't misbehave.

In RtfParser::controlWord, the `\fs` control word stores param straight into m_st.halfPoints whenever it is greater than zero. Any positive value is accepted, so a document with `\fs999999999` yields a huge font size. That value is probably turned into a point size later (halfPoints / 2) and handed to the text layout. There it could cause enormous allocations, overflow or very slow rendering. Half-point sizes of 1 also give a fractional point size that may be rounded to zero downstream.

I keep the existing `param > 0` guard, so zero and negative values are still ignored and the previous size stays. I clamp the rest with qBound(2, param, 3276), which means 1 to 1638 points. Clamping rather than rejecting keeps oversized text big and readable instead of silently falling back to the prior size. Tests should check that `\fs1` becomes 2, `\fs5000` becomes 3276, an ordinary `\fs24` is unchanged, and `\fs0` leaves the current size alone. Other places that compute or consume halfPoints still need a look for similar assumptions.